The ALTER TABLE and CREATE INDEX benchmarks each carry their own copy of the same setup. Each one makes a fresh udb file, fills it with the INSERT script the way `udb exec --transaction` does, reopens it and times a single statement. The two copies differ only in the SQL text. This duplication makes the benchmarks harder to read, and the fill or timing logic could drift apart between them. The udb timing path should exist once and be shared by both benchmarks. Measured behaviour, reported counters and the SQLite comparisons must stay exactly as they are.

Today BM_AddColumn and BM_CreateIndex both repeat the same block inside their timing loop. It calls NewUdbFile on dir.File("log.udb"), runs udbtool::RunExec with the file and "--transaction" over an istringstream of the script, and throws away the out and err streams. It then opens a udb::TUdbDataBase, attaches a udb::TUdbQuery, and sets the SQL. The timed part is only query.ExecSQL(), measured from Clock::now() through Seconds(start). The only difference is the statement: the ALTER TABLE that adds CruiseSpeedKnots in one benchmark, and kIndex in the other.

I'll move this into one free function. It takes the file path, the script and the statement, and returns the elapsed seconds. Each benchmark then calls state.SetIterationTime and adds the result to udbTotal itself, so that bookkeeping stays in the benchmark where it is visible. I could pass `state` in and have the helper set the iteration time, but that would tie the helper to benchmark::State and hide the accumulation. Returning a double keeps it simple. The function's comment should say that it fills the file the way `udb exec --transaction` does, because that is the reason the file is set up this way.

Scoping needs care. The old code closed the database and query at the end of an inner block, before the SQLite part of the loop ran. In the helper, the database and query are locals that are destroyed when it returns, so the udb handles still close before the SQLite work starts. The timing window must not grow: Clock::now() has to be taken right before ExecSQL, and the result must be read right after, before any destructors run. Destructor cost stays outside the measurement, as it is now. The fill step must stay outside the timer too.

The file path is built by the caller from the TTempDir, so the temp directory still owns the file and cleans it up at the end of each iteration. Nothing else has to change. BM_InsertScript has a different shape and is left alone. The SQLite halves of both benchmarks, including the fullCopy loop in BM_AddColumn, stay as they are.

There is no test suite for benchmarks. To verify, I'll build and run both benchmarks and check that they still execute their statements on a filled file. The udb, alter, copy and sqlite totals, along with any ratio counters, should land in about the same ranges as before. That shows the timed region did not shift.